The project listing shows each step chain group's size from its header, and it only flags files that fail to load. A group file that was truncated or grew after its last save can still parse, so it looks healthy, and the size shown is the header's claim, not the real one. The listing should show the real file size and mark such files as damaged, with both numbers.

Today LoadGroup returns an empty string whenever the group is already loaded or loads without error. When loading fails, it returns FileErrorText of the last error, or "cannot be read". Nothing compares GetSize, which is the header's figure, with the file on disk. The listing prints GetSize and wraps any error in "(cannot be read: …)". A truncated file that still parses is therefore invisible. I will read the size with std::filesystem::file_size using an error_code, so a missing or unstatable file yields nothing rather than throwing. If the size differs, I return a message starting with "damaged: " that gives both numbers. I skip the check when IsModified is true, because GetSize then holds the computed size of the in-memory group, not the file's.

The caller needs two small changes. It should print the on-disk size, or '-' when the size is unknown. It should also stop prefixing "cannot be read" onto a damaged message, so I add ProblemOfGroup to pick the wording by that prefix. Tests should cover several cases:
- a file truncated after saving is reported as damaged with both sizes;
- an intact file reports nothing;
- a modified group is not flagged;
- an unreadable file still gets "cannot be read".